The desktop program `vorn` gives no way to ask what it accepts or which build it is. Running `vorn --help`, `vorn -h` or `vorn --version` should print a short description of the options with an example, or the version, and exit at once. This must also work on a machine with no display, such as a build server or a plain terminal session, where the program today cannot even start its window system. The exit status should show whether the text was actually written.

Right now `main` looks only for `--screenshot`, using `HasArgument`. If there is no `DISPLAY` or `WAYLAND_DISPLAY`, it chooses the offscreen platform, then creates the application object. Nothing handles a help or version request, so the user has to read the source to find the options: `--data-dir`, `--server`, `--local`, `--screenshot`, `--code` and `--mode`. Any answer placed after the toolkit starts would fail on a headless machine. A parser that comes with the toolkit also needs the application object, and that object needs a display. So the check has to be the very first thing `main` does, using plain `strcmp` over `argv` and C stdio.

I plan a small helper that scans every argument. When it meets the first `--help`/`-h` or `--version`, it prints and reports back so that `main` returns straight away. For help, it prints the existing `kUsage` line followed by a fuller block of text. For version, it prints "vorn " plus a `VORN_VERSION` string. That string should come from the build, with "unknown" when the build does not set it. I still need to check whether the build files define it. The exit status is 0 only if `fflush(stdout)` succeeds and `ferror(stdout)` is clear. Otherwise it is 1, so a full or closed pipe does not look like success.

Tests should cover three things. First, `--help` and `-h` with no display variables set exit 0 and print both the usage and the option text. Second, `--version` prints "vorn " and the version string. Third, sending the output to a device that refuses writes gives exit status 1. I should also confirm that a normal start with no help flags still reaches the screenshot and platform logic unchanged.